Today the promotion server address is a fixed value that only code can change, so nobody can point the app at a test or local server. The address should be choosable at launch from the command line, the environment or a settings file, with defaults as a fallback. Grid, news and gallery lists should all use it.

Right now VQFunNetwork keeps the server address in a function-local static string inside an anonymous namespace. serverBaseURL reads it and setServerBaseURL overwrites it. Nothing else knows about it, so the address can't come from the command line, the environment or a settings file. It also sits apart from the other configured values, such as the analytics keys, which the tests now want to set through one settings object. I'll drop the private static and route both accessors through VQSettings. serverBaseURL returns VQSettings::current().primaryHost, and setServerBaseURL calls VQSettings::setCommandLineHosts(url). That keeps one source of truth, so tests that call VQSettings::setCurrent see the same host the network layer uses.

One edge case: setServerBaseURL passes only a primary host. I need to check that setCommandLineHosts then makes the alternate host default to the primary, as the --promo-alt-host help text says. main needs to call setCommandLineHosts early. Tests should point both hosts at a refused port and pin down that a grid start-up posts its loaded notification once, after both requests have failed.